The helper that temporarily sets or clears an environment variable and then restores it is private to the settings tests. Other test suites need the same behaviour. It should be usable from any test, so they stop copying it and each test leaves the environment as it found it.

Right now the settings test file defines CScopedEnv in its anonymous namespace. The constructor saves the old value from getenv into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Because the class is file-local, any other test that needs an isolated environment has to copy it, and the copies can drift. I'm moving it into a shared support header beside the tests, which this file then includes. I'm keeping it a header rather than building a library so the test build needs no new link step.

The semantics stay exactly as they are. A null value means unset. An old value that was unset gets unset again, not set to an empty string. The name pointer is stored, not copied, so callers still have to pass strings that outlive the object, and in practice these are literals. Once the class moves, this file may no longer need <optional> or <cstdlib> itself. The new header must include them, along with <string>, and I still need to check that the include path resolves from every test directory. A small test should show that a variable which was set, and one which was absent, are each restored after the helper goes out of scope.